When an episode's https address redirects to plain http, the player now refuses to play it, but the error layer still shows only the generic "播放出错，请尝试切换资源，或刷新一下". Users can't tell that switching source is the real fix. The error layer should say that the address jumped to an unencrypted http link and playback was refused. The next failing episode must show the usual message again, not the old one.

The MPV controller now follows an https address's redirects itself before opening it. It fails the asset with SJAssetFailure::insecureRedirect when one leads to http, and reports the kind through failure(). The player presumably passes this on as assetFailure(). Today the LoadFailed control layer's error view only knows one title, the generic one, so this specific cause never reaches the user. I want the error view's title to depend on the asset's failure kind. insecureRedirect maps to "视频地址跳转到了不加密的 http 链接，已拒绝播放". Every other failure keeps the usual text.

The edge case that matters is reuse. The error view stays alive across episodes, so if I only set the special title when the redirect happens, it would stick on the next plain failure. The title has to be set on every entry into the failed layer.

For the player-level test I use the scripted playback controller rather than the real engine. It probably needs a way to script a redirect to http, which should fail with that failure kind, next to the existing failsToOpen option. I still need to check that it forwards the kind through failure().

The test plays e1, whose address redirects, and checks three things: the layer is LoadFailed, assetFailure() is insecureRedirect, and the title is the redirect message. It then plays e2, which fails to open, and checks that the title is back to the generic one. It also checks that the title read before any failure is that same generic text.